The sources do not match the project's configured code style. Trailing comments sit one space from the code, and some declarations and calls are wrapped although they would fit on one line. Running the formatter therefore produces unrelated churn in later changes. The code should already be in the formatter's output so that future diffs stay clean.

In the header, the `LandscapeView` fields carry trailing comments separated by a single space. The `LandscapeToWindow` declaration is also split across two lines even though it fits within what appears to be a wider column limit. The same pattern shows up elsewhere: the default `view` initializer in `Desktop`, the `fprintf` warning about missing framebuffer objects, and the `AttachTexture` call are wrapped in a hand-made way that the formatter would lay out differently. The probable cause is that this code was formatted by hand, or under older settings, rather than by the current configuration.

I want to run the formatter over every affected file rather than adjust individual spots by hand. That way the result is reproducible and the next formatter run is a no-op. Nothing here changes behaviour, and the string literal is split at the same place. One thing deserves a glance: the formatter spaces the multiplication in the `Desktop` initializer as `kLandscapeHeight* kDefaultWindowScale`, which looks like a pointer declaration. It is harmless, but odd to read. The check afterwards is simple. The build should be unchanged, and a dry-run formatter check over the tree should report no differences.